The program can ask the user which file to open, but it has no way to read that file back in. We need to read a chosen file while capping how much is held in memory, so a caller can tell when the file is too large. On failure it should report the system's reason.

Today the save side has saveWhole, which writes through a QSaveFile and returns the system's reason or an empty string. The open side stops at askOpenFileName: the seam hands back a path, and nothing reads it. I want a reading counterpart next to saveWhole with the same convention: an empty QString on success, otherwise the error string. It should read at most mostBytes + 1 bytes. If a caller gets more than mostBytes back, it knows the file is oversized without loading all of it.

I'm adding readUpTo, which opens a QFile read-only, reads mostBytes + 1, and checks error(). On any failure it leaves contents empty, so callers never see a partial buffer, and it clears contents up front. The Seam gains a readFile hook. QtSeam and RecorderSeam both forward it to readUpTo, so tests read real files. Tests should pin down that a missing file gives a non-empty reason with empty contents, and that an oversized file yields exactly mostBytes + 1 bytes.